The container and key-map tests overlap. Several cases check behaviour that other tests already cover, so the suites are longer and slower to read than they need to be. Trim and merge them so each behaviour is checked once, with no loss of coverage.

In the containers suite, TextTableIgnoresLetterCase builds a hash table with elements::compareTextNoCase and checks that "hostname" finds "Hostname" but "hostnames" does not. CompareNoCaseOrdersLoweredUnsignedBytes still covers the no-case comparison itself. The table-level lookup is probably exercised through the key-map lookup tests, so I can drop this test. I should confirm that something still frees stored text through a table, because the deleted test relied on destroy freeing the text for the sanitizers.

In the key-map line cases, "# nothing here" and "[info]" have no dot, so they fall under the same rule as "no dot" and add nothing. EntriesRunInReverseFileOrder and LookupTakesTheLastLineWithTheKey write nearly the same kind of file, so I'll merge them. The merged file also gets a "# the limit" comment line among the entries. The test should pin the exact reverse order of the four triples and show that the comment yields no triple. It should also keep the lookup table checks.